The C++ sources mix two layouts. Short functions are sometimes written as single-line bodies, and long calls are wrapped in different ways. Examples are the CModemLink constructor, destructor and Trace, and the platform shim's Install, GetTickCount, Sleep and SystemIdleTimerReset. The code should follow one consistent formatting style so that diffs stay readable and reviews don't get lost in whitespace noise. Behaviour must stay exactly the same.

Right now the CModemLink constructor, destructor and Trace each put their body on the same line as the signature. In the shim file, Install, GetTickCount, Sleep and SystemIdleTimerReset do the same. The CreateFileW call in OpenPort breaks its argument list before the final nullptr. The ReadFile signature in the shim breaks before lpNumberOfBytesRead, even though it fits further along the line. Neither wrapping matches how a formatter with short-function collapsing turned off would lay these out. So I'm applying that single style everywhere: every function body goes on its own lines, and a long line wraps at the first point where the rest fits within the column limit. For the CreateFileW assignment, that means breaking after the equals sign and keeping all the arguments on one continuation line.

This is a whitespace-only pass. No tokens change: g_hComm handling, ClosePort before reopening, the Trace message and the platform::Current() calls all stay as they are. The only check is that the build is unchanged and the existing tests still pass. Other files should probably get the same treatment, but they still need a look.